Every test suite that needs a scratch folder and a settings store builds its own. That means its own mkdtemp call, its own teardown, its own file-reading helper, and its own shell and exiftool wrappers. These copies drift apart and hide what each test is really checking. The QSettingsStore tests should use the same shared temp-folder and store fixture as the other test suites, without their own copy of that code.

Right now this store test file has its own MakeFolder, which is built on mkdtemp with a "stillpix-store-XXXXXX" pattern. Its StoreTest fixture asserts in SetUp that the folder path is non-empty and calls remove_all in TearDown. FileText reads the file through an ostringstream, and the fixture owns dir_, file_ and store_ itself. The document tests and codec tests do the same work again in their own ways. There is now a shared fixture that keeps a TempFolder folder_, a file_ at settings.conf, and a store_ built from that file. So the local fixture can derive from test::StoreTest. It then keeps only Names and a FileText that calls the shared ReadText helper. That helper probably still needs a check that it reads in binary, because these tests look at raw bytes.

The tests use dir_ in many places. Rather than rename every use, I'll make dir_ a const reference to folder_.Path(). That works as long as Path() returns a reference to a member that lives as long as the fixture, and I should confirm that it does. The folder-created check now belongs to TempFolder, so the ASSERT in SetUp goes away. The tests themselves keep their current bodies. Passing them unchanged is the check that the shared fixture still gives a fresh settings.conf in a folder that gets removed for each test.